Messages read from the iOS 6 message database end up with only their shared traits settled, and nothing else done to finish the row. This matters most when the country is filled in from the handle. Each message read, including one whose country comes from its handle, should come out fully finished, the same as everywhere else a row is completed.

Right now `readMessage`, on the path that walks `columns` and reads each field with `at.lastTexts`, calls `linkHandles` and then `message->shareTraits()`. Inside `linkHandles`, when the message's `traits().country` is empty and the handle has a country, it writes that country through `editTraits()` and calls `shareTraits()` again. So the only finishing step applied after traits change is sharing them. Whatever else a row needs once its fields are final is probably skipped here, and the country copy from the handle probably leaves that state stale.

I want one call that finishes a row, `completeRow`, to exist on the message type and to do the sharing plus the rest. Both spots then call that instead of `shareTraits`, so an edit made after reading still re-finishes the row. The new method probably still has to be written and checked for repeat calls, because the column-walking path can reach it twice for the same message. Where else `shareTraits` is called still needs a look. An empty handle country must still leave the message untouched. A test should check that a message read this way, whether its country is inherited or not, matches one completed through any other route.